Case-insensitive text comparison folds characters in several places, each with its own copy of the same step-and-fold loop. The copies can drift, so collation, LIKE matching and case-insensitive equality may disagree. All of them should fold text the same way, from one shared definition.

CollateText calls a file-local NextFolded that steps one code point and folds it. It has an ASCII fast path that lowercases A–Z in place and otherwise calls FoldCodePoint(NextCodePoint(...)). The LIKE matcher carries an identical private copy. FoldCase inlines the same logic. EqualsIgnoringCase skips the fast path and calls FoldCodePoint on every code point. Any tweak to folding has to be repeated in every copy. I will put a single NextFoldedCodePoint in the text codec beside FoldCodePoint and delete the private helpers. The ASCII branch will use AsciiLower, and FoldCodePoint's own ASCII case will do the same.

Collation should return exactly what it returns today. The loop, the comparison order and the length tie-break stay the same. Non-ASCII input still goes through the locale towlower_l path. Tests should pin mixed-case ASCII ordering, a non-ASCII case pair, and the rule that a longer string with an equal prefix sorts after the shorter one.